The test that checks appending a folder of pictures to a library builds the library twice inside one test body, once plain and once with flips, and reuses the same fixture objects across both passes. It is hard to read, and a failure does not say which pass broke. State such as the captured message boxes, the answer and the library object also carries over from one pass to the next. I want this test to cover only the case that matters here, a library that already has flipped copies, starting from the fixture's normal setup. It should still check that the flips are kept after the append.

Today the test loops over `flipped` false and true. Each pass calls `vttest::MakeLibrary` on `Dir / "l.vt2"` with 10 YCC records and points `Lib` at that file. In the flipped pass it adds `fkRotate180` and `fkHorizontal` and saves. It clears `Boxes`, opens `TLibrayMosaic`, and drives the new-base dialog through a single-shot timer that fills `TxtRoot` with the two-picture folder, sets `Answer = IDNO` and clicks `BitBtn5`. The expected values then branch on `flipped`: the label with or without "(HR)", a record count of 36 or 12, and the flip-kind array.

The trouble is that one test body plays two scenarios over shared fixture state. `Lib`, `Boxes` and `Answer` all outlive the first pass. The second pass depends on `MakeLibrary` and `SetBaseName` fully resetting `Lib`, and I would rather not rely on that. A failed expectation also gives no hint which value of `flipped` was active. The plain case adds little here. The test's name says the flips are kept, and that only means something when there are flips to keep. The plain append path is probably covered by other tests, but I still need to check that.

So I drop the loop and keep only the flipped scenario, built on the fixture's own library. The expectations that stay, a label of "12 (HR) rec. (YCC) 4/3 - 6/6" and 12 original records after adding 2 pictures, only hold if the fixture probably already makes a 10-record YCC library at `Dir / "l.vt2"` and has `Lib` open on it. I must confirm that in the fixture setup before I remove the `MakeLibrary` and `SetBaseName` calls. For the same reason, `Boxes.clear()` is no longer needed, provided the fixture starts with an empty `Boxes`. Another option is to split the test into two parameterised cases. That would keep the plain case, but it adds machinery for a scenario that isn't what this test is about.

I also drop the check on the in-memory `Lib.OriginalCount`. The reopened `TVTData file` already pins `OriginalCount` at 12 from disk. The disk copy is what proves the append was saved together with the flips, so the in-memory check adds nothing. The grid row count of 13 and the exact message-box text stay as they are. Both rely on the two pictures being added, and they do not change with flips.

On edge cases, the flip-kind array has to read 0, 2, 1, 0. Index 1 holds the rotate-180 entry and index 2 the horizontal one, as the old ternaries implied. A record count of 36 means the 12 originals plus two flipped copies each. So the new pictures must have been flipped too, not only the first 10. That is the real point of the test. If the append path ever forgets to regenerate flips, the count falls to 32 or the array changes, and the test catches it.

The finished test should show that, with a pre-flipped library, the dialog still shows `BitBtn5` and hides `BitBtn1`. The timer callback must actually run. Exactly one box must appear, with the known text. The label must keep the "(HR)" marker. The saved file must hold 36 records, 12 originals and the same flip kinds as before the append.